The picture cards page is an empty shell today. It has a name and a background, and nothing else. It should show a category's cards eight at a time as a strip of thumbnails that the user can page through. The chosen card should appear large, with its Chinese name, English name and pinyin, and each card should be read aloud as it is shown. At startup the category list and the first category's cards should load. Clicking the card's Chinese name should take the user back to the page's menu entry. Without this, one whole section of the learning material cannot be used.

Right now PictureCardsPage is a one-line subclass of Page. Its inline constructor passes only "ktsz", "img5" and the parent to the base. There are no controls, no handlers and no data. The main window's FormCreate only holds a comment saying the card lists load there, so the category and card lists are never read. The data layout is set in the card fields header. There is a card_list.txt of categories. Each category folder holds a "<category>-list.txt" of "Chinese,English,pinyin" lines and "<category>-<n>.jpg" pictures counted from 1.

I will give the page real controls. These are a category combo (cmb_lb), a list of the current category's card lines (lst_js), a strip of StripLength = 8 thumbnails with labels and previous/next tool buttons, and a large card view with labels for the English name and pinyin. The Chinese name label, lbl_tpmc, is public so the main window can hook a click on it to chooseEntry("Img_ktsz"). cmb_lb and lst_js are public so MainWindow::loadPictureCardLists can fill them. The window, not the page, loads them because each missing file has to be reported on its own through runGuarded. The handlers keep the form's event names: cmb_lbChange, img_small1Click, btn_small_nextClick, btn_ktsz_pre/nextClick and TntImage8Click. img_small2 to img_small8 share one img_smallClick(int thumbnail) that counts from 1. I could write seven near-identical methods instead, but that would only repeat the index.

For parsing I will use the cardFields helper rather than splitting in the page. The card buttons look at only CardButtonReach code units after the first comma, while the thumbnails use the whole rest. I must keep that difference, and the 20-unit pinyin cap, when calling it. Edge cases to watch: a line with no comma is all name, a card with no picture is covered by hasPicture, and paging the strip past the last card or before the first must not go out of range. The startup load always reads the fruit list, which assumes fruit is the first category. That needs a look.

Readings pace their syllables through SpeakPacing, defaulting to defaultPacing(). setSpeakPacing lets tests read without pauses. Tests should pin down which card each thumbnail shows after next and previous, the fields shown for a chosen card, picking a category, and that the name click reaches the menu entry.